The command line's handling of SIGINT, SIGTERM and SIGHUP is tied to the entry point and lasts as long as the process does. Once the split has returned, a late signal still calls into the host and still breaks blocked system calls, so the final report (failure text, progress cleanup, exit status) can be cut short or can reach a host that is being torn down. A signal that arrives after the run should no longer interrupt the process or touch the host. The stop handling should also be testable on its own, apart from the entry point.

Right now the entry point keeps a volatile `stopSignal` and a raw `signalledHost` pointer, and `InstallSignalHandlers` sets up `RequestStop` for SIGINT, SIGTERM and SIGHUP with no SA_RESTART. `RequestStop` records the signal and calls `raiseAttention()` on the host. This is right while `RunSplit` is working, because a read or open blocked on a silent pipe has to return at once. But nothing ever undoes it. After `RunSplit` returns, the handlers are still armed and the pointer still refers to the stack `host`. A signal then can break a write of the final message with EINTR, or call into the host while `main` is unwinding. SIGXFSZ is ignored in the same function, which has nothing to do with stopping.

I plan to move the stop flag, the handler and the host pointer into their own cli unit. That unit needs one call that starts catching the signals for a given host, one that ends the interruptions once the run is over, and an accessor for the recorded signal. Both `ExitStopped` and the `CliHost` constructor will read the flag through that accessor. I still need to check what `CliHost` takes (probably a reference to the flag) so the accessor hands back the same object and not a copy. The SIGXFSZ line stays in the entry point as a small function of its own, since it is process policy and not part of stopping. I call the end right after `RunSplit`, before the outcome switch, so the reporting code runs without interruptions.

One edge case is a signal that lands between `RunSplit` returning and the end call. It is harmless: the flag is set, the run's outcome decides the exit code, and the host still exists. After the end call, the unit has to drop the host pointer and either restore restartable behaviour or stop calling the host. A test should check three things: a signal while the catch is active records its number and raises attention on the host, a signal after the end no longer touches the host, and the exit code is still 128 plus the signal number.